The backup test keeps its own private helper for reading one field of every record in a table of a working folder, in key order. The shared store fixture already does the same job, but only for its own database. I want the backup test to use shared test support for this, so the logic lives in one place and any fix to it applies to every fixture.

In the backup test, `numbers` opens its own `Context` on a given `Database`. It opens the table and walks it from the start of the identity key with `next()` while the status is `Ok`, collecting `record().text(field)`. The fixture's `storedColumn` does the same thing through its own `Context` and table, but it is tied to the fixture's `database` member. It cannot read the restored `target` folder that the backup test checks. That gap is why the duplicate exists. I will not make `storedColumn` take an optional database. Instead, I will add a free function, `storedColumnOf(Database&, TableId, field)`, next to the other helpers such as `waitHelper`. Then `storedColumn` becomes a one-line forward to it, and the backup test calls it through `testing::`. Its comment should say that it reads in identity-key order on a context of its own, because the backup test relies on both.

The backup test's `countries` keeps going through `storedColumn`, so it is unaffected. The new declaration goes in the shared test header. Other tests that copied the same loop probably exist, and they still need a look. The existing assertions already pin down the behaviour: the Saskait numbers are non-empty, and the Mokej and Saskeil columns match them in order. Those tests should still pass unchanged.